Thruster groups accept any non-null handle passed in, including ones that belong to another vessel or no longer exist. Setting a group's level then writes through those handles. Setting a group level to NaN gets past the clamp and reaches the thrust. Groups should hold only the vessel's own thrusters, and a NaN level should leave the current levels untouched.

Today CreateThrusterGroup copies every non-null entry of the caller's array into the group. A stale pointer or a thruster from another vessel is kept just the same, and SetThrusterGroupLevel later writes through it. I want membership to mean that the thruster is one of this vessel's own, so I look each handle up in v.thrusters and push only a match. I push the owned pointer itself, not the raw handle. A linear find_if for each entry is fine because group sizes are small. Null handles drop out on their own, since no thruster in the list matches them. The null-array and count guard on the loop stays as it is.

In SetThrusterGroupLevel, std::clamp on NaN returns NaN, because every comparison with it is false, so the value goes straight to the thrust. I return early on std::isnan and do not map NaN to 0, because a bad input should not quietly cut the engines. This needs the cmath include. Tests should cover a group built from a foreign handle, a stale handle and a null handle, checking that those are skipped and the valid ones kept. They should also check that a NaN level leaves the existing group levels unchanged.